Some pages stop their own loading with window.stop(). Such a document fires neither its load event nor pageshow, so the tab never reads it. The crawl gets no links from the page and waits until the page times out. This happens on both the binding path and the evaluate path. A page that stops itself should be read once it stops, just as if it had finished loading. On the binding path, pages that load normally should still cost no extra round trip. Separately, the tab pool needs a way to give up on a page without a failure being reported for it.

Today setUp only calls readByEvaluate when the binding is not in use, so a binding tab has no m_evaluate at all. On the evaluate path, loaded() is triggered only by Page.loadEventFired. On the binding path, reading probably depends on the page script seeing pageshow. A document that calls window.stop() produces neither signal. What it does produce is Page.frameStoppedLoading for the top frame. Today that event is only checked against m_childFrames to emit frameComplete, so nothing reacts to it for the top frame.

My plan is to always create the EvaluateHarvest and pass committed() a flag saying whether to prepare. The evaluate path still makes its world at commit. The binding path only forgets the last document's context and makes a world lazily if it turns out to be needed, so normal binding loads pay nothing extra. A new m_loadEnded flag is reset at commit. It is set by loadEventFired on either path, and it is set when the top frame stops. On the top frame's stop I return early, first calling loaded() if nothing has ended the load yet and the page has not failed. frameStoppedLoading also follows an ordinary load, and the flag keeps that from causing a second read. Error pages are still skipped through m_failed. On the binding path, loadEventFired must no longer call loaded(), because the binding delivers. A stop that arrives before Page.navigate answers may cause a harvest, but reportHarvest should drop it. That is worth confirming.

I am also splitting fail() into abandon() plus the failed emission. The pool can then drop a runaway page quietly and report its own error. The header needs hasFailed() and the new flag. The test should add rows that end the load with Page.frameStoppedLoading on both paths. It should check that the binding path makes no isolated world at commit, and that it still reads the stopped page by evaluate.